Today the headless runner's report on a failed write ("cannot write FILE: why") gets its reason from errno, read when the host shows an error box. That reason can be wrong or missing. Reading the script also takes in input of any size. The runner should report the file that failed and the true reason. It should also refuse a script that cannot be read or is too large, exiting with a script error before any command runs.

Right now the header declares Execute as returning a bare reason string, with a separate FileWritten to name the file, plus per-command helpers (KeyDown, KeyUp, Shot, Inspect, Goto, OutputPath). The reason comes from HeadlessUi::MessageBox, which grabs errno whenever the title is "Error" and keeps strerror of it. That only works if nothing has touched errno between the failed call and the box, so the reason can be stale. I'll have Execute return a WriteFailure that carries both the path and the Reason, where an empty Reason means the command wrote what it had to. That lets Run drop FileWritten. The command handling probably moves into a separate script-input unit, and the private helpers go with it. The writers need to return a WriteResult with its own reason, and the golden-test and atlas code have to handle it too.

HeadlessRun loses its std::istream parameter. ReadScript switches to stdio: stdin for "-", fopen otherwise. It reads in chunks until just past MAX_SCRIPT_BYTES, so a huge input is rejected without being held whole. A folder opens but fails on the first read, and that takes the same error path as any failed read. Either case exits with 2. Tests should pin down four things: the reported reason for an unwritable shot, an oversize script, a folder given as the script, and stdin input.